When a batch converts many files into the same few folders, every output still repeats all the work of a lone replacement. Each one resolves its target path again, reopens and re-examines its folder, asks the same ownership and ACL questions, and looks up the new file's size and device once more, even though the batch's plan already found most of this. On large batches that cost is paid per file for nothing. Replacements in a batch should reuse what is already known about their destinations and folders. They must keep every guarantee they give today, and fall back to a fresh lookup whenever what was learnt no longer holds.

Today `CreateReplacement` always calls `ResolveTarget`. That opens the target's folder as the replacement's own descriptor, and `DiscardReplacement` closes it again. `VisitFolder` then does its own `fstat`, sometimes twice per file. `KeepMetadata` fstats the original and the new file. `KeepAttributes` asks `fcntl` whether the original was opened `O_PATH`, and it tries to remove an inherited access ACL whenever the original had none. `FinishReplacement` fstats for the size, and both `SyncReplacements` and `SyncFolders` fstat again to learn devices. Within one batch nearly all of these answers are the same for every file in a folder.

My plan is a per-batch cache of open folders, keyed by path. Each folder is opened once. On opening it is visited for its facts, its `st_dev`/`st_ino` are kept, and it is asked once whether it carries a default ACL. It is shared through a `shared_ptr`, so a replacement keeps the folder open even after the cache evicts it at `kMostFolders`. `CreateReplacement` gains an optional `KnownDestination` and cache. A new `TakeKnown` uses them only when the plan actually resolved the target. The name must not be empty, "." or "..". The cached folder must not be a different directory from the first one seen under that path, and it must match the plan's folder identity when the plan recorded one. An existing file is opened without following links, blocking or taking a terminal, and it must still be a regular file with the identity the plan saw. If any of these checks fails, `TakeKnown` restores errno and the code resolves afresh through `ResolveTarget` exactly as now. This keeps the link rule and the other checks in one place and avoids a second, weaker resolver.

The remaining calls are cut by carrying facts along rather than re-asking. `VisitFolder` fills in the folder's stat. `Replacement` keeps `folderInfo`, `originalInfo` and `originalFindOnly`, and each later `fstat` runs only when the kept inode is zero. The device for syncing comes from the folder, since a file lives on its folder's file system. The size is passed into `FinishReplacement` by the caller, who counted the bytes written; on Windows that replaces `GetFileSizeEx` too. The owner and group of a new file are the same for every file this process makes in a folder, so they are learnt from the first file under a lock. The inherited-ACL removal runs only when the folder might supply one, and "might" includes the case where the question could not be asked.

The anonymous `O_TMPFILE` file no longer needs its `flock` at creation, because nothing can find it until it is linked. The lock moves to `PutInPlace`, just before `LinkAnonymous`, and a failed lock counts as a failure to rename. In `DiscardReplacement`, a cached folder's descriptor is dropped, not closed. In `OpenInput` I initialise `opened` from the first look so that the size comes from one place. Before I drop the explicit `fd = -1`, I need to confirm that `CloseQuietly` already resets the descriptor it closes.

Outside this file, the header's `Replacement` gains the cached pointer and the kept stats. The Windows side takes and ignores the new parameters. Every caller of `FinishReplacement` has to pass its byte count. The batch code has to build the cache and hand over what its plan learnt, and that still needs a look.

Tests should check the following. A stale plan, such as a target swapped for another file or a non-regular file, or a folder replaced under the same path, falls back and still behaves correctly. A folder with a default ACL still has the inherited ACL stripped from the new file. The reported size equals the bytes written. Owner, group and mode are still carried over for every file in a shared folder.